Runtime error codes in the forms and screens code are written as bare numbers: 163 for bad data, 122 for a cancelled form, 146 for a string that is too long, and 177 for a screen problem. The same numbers are scattered through the string, serial, socket and registry code. A reader has to remember what each number means, and a typo produces a wrong but valid-looking code. I want every place in this file that raises or returns one of these codes to use a shared named code instead. The codes the program reports must not change.

This file sets numeric runtime errors directly. QuoteFor writes 163 into the error when a value holds both quote kinds. ShowForm starts the answer with result 122 and a cancel exit. FormValueList and FileSelect return StrError(146) when the length goes over kMaxStrLen. ScreenPrepare and ScreenRelease use 177 for a bad name, for having no free slot, and for a handle that is out of range or unused. The numbers only mean something if you already know the table. The same values turn up in other runtime and channel sources, so a typo in any one place would go unnoticed.

The fix I'm choosing is to include the shared error-code header and use its named constants: kErrData, kErrCancelled, kErrTooLong and kErrScreenStruct. The other option the code suggests is a local enum or anonymous-namespace constants in each file, but that would only copy the problem into every file. A single header lets the string, serial and socket code, and the folder and registry helpers, all use the same names. That includes kErrOutOfMemory, kErrDeviceIo, kErrDeviceTimeout, kErrNetwork, kErrSyntax and kErrAnonymous. kErrAnonymous already appears unqualified in the registry helper, so the header probably collects an existing constant with the new ones. That needs a check so it is not defined twice.

The key thing to keep is the values. Each constant has to equal the literal it replaces, or forms would start reporting different codes to scripts that check them. The serial reader's 0xFFFF becomes kErrAnonymous, so that constant must hold 0xFFFF. In this file the logic does not change. The 0 for success stays a plain 0, and the paths that pass through an err from ScratchReserve or QuoteFor are untouched. I also need to check that the header's types convert cleanly to RuntimeError and to the types StrError and ErrorDetail expect, so no narrowing warnings appear.

For tests, I would pin the numbers: a static_assert or unit test checking that kErrData is 163, kErrCancelled 122, kErrTooLong 146 and kErrScreenStruct 177. Behaviour tests should cover four cases. A value with both quote kinds gives 163 from FormValueList. An empty or too-long screen name gives 177 from ScreenPrepare. ScreenRelease(0) returns 177. A fresh ShowForm answer reports 122 before any input.